Typing into the meter-reading entry form makes the screen sluggish. Entering only a room number already triggers a lookup of past readings, before any reading has been keyed in. The usage form on the charge screen re-reads the history on every keystroke of its search. Each history lookup also queries the server separately for every month table it might use. The reading anomaly marks should stay as they are, but the history should be read only when it is actually needed.

In markReadings the history reloads as soon as room is non-empty and differs from m_historyRoom, even when none of the meter edits holds a number yet. So every change to the room field costs a full ReadingHistory::load. I'll first check whether any of the meter fields parses with toDouble, and load only then. That opens a gap: the room may have changed while no reading was present, so m_history still holds another room's data. Judging must therefore also require that room matches m_historyRoom case-insensitively, or the edits get tinted against the wrong room. A test should type a room with empty readings and assert no load happens. It should also change rooms with readings cleared and confirm no stale marks appear.

UtilityChargeForm::markUsage loads history anew each time it judges a usage. It gets the same cache, an optional ReadingHistory plus its room, kept in its header, which then needs readingcheck.h and optional. Inside load, the per-month existence query runs up to seven times. I'll replace it with a single query listing the zf_Biaodi tables, compared in upper case, since the server ignores case in names.